The status view prints joint values labelled "[rad]" and the TCP pose labelled "[m]". The client passes the robot's values through unconverted, so those units can be wrong for some robots and mislead anyone reading the view. The labels should claim no units.

View formats each group's state. For every entry in states it writes q with a "q [rad]" label and tcp_pose with "(x y z [m], qw qx qy qz)". Numbers just renders the range, and nothing here converts anything, so the values arrive in whatever units the robot itself uses. If a robot reports degrees or millimetres, the labels state something false. I could convert to radians and metres, but that would take per-robot unit knowledge the client does not have. The simpler fix is to stop claiming units. I drop "[rad]" and "[m]", keep the field names and the "qw qx qy qz" ordering hint, and pad "q" so its column still lines up with "TCP pose". I also add a comment on View saying the values are in the robot's own units and the client converts nothing.

Any test or golden output that matches the exact old label text needs updating. Other places that mention these units probably need a look too. A test should pin the new label lines exactly, including the column alignment, and should check that no unit bracket appears.